The icon benchmark prints one total for making pictures of the executables list, but that total mixes two kinds of work. The list repeats a small set of distinct files to fill its length, and LoadFileIcon probably keeps what it made per file, so most entries are cheap repeats. The number therefore says little about what a new file costs, or what a second pass costs, such as the tray-apps panel drawing the same icons after the bar. I want the output to separate the cost of each file's first picture from the total, and to report a repeat pass, so the target can be judged honestly.

Right now the pictures lambda times the whole loop over paths with one pair of QueryPerformanceCounter calls and returns that span in milliseconds. It also counts how many MakeTemplateIcon results are non-empty. The programs vector is built by cycling through withIcons until it reaches kIcons entries, so distinct executables appear more than once. If LoadFileIcon keeps per-file results, as I believe it does, only the first visit to each path pays for extraction. One total hides that split. The same lambda is used for the data files, which need nothing extra.

I'll add an optional output parameter, a pointer to a vector of doubles. When it is non-null, each iteration is timed on its own, and the time goes into the vector only the first time the path is seen, which a std::set of paths tracks. I prefer a nullable pointer to a second lambda because the timing loop stays in one place, and the data-file and repeat calls can pass nullptr and behave as before. The per-iteration timer also covers MakeTemplateIcon, so a "first picture" means load plus template, which matches what a new file costs in practice. Outside the per-item timing, the extra cost when tracking is off is only two extra counter reads per item, which is small next to the work being measured. The per-item sum will come out slightly under the outer total, and that is fine.

After the first pass I'll print the count and sum of the first-picture times, plus the average. The average has to guard against an empty vector, so it prints 0 rather than divide by zero. Then I'll run the same programs list again with nullptr and print that time as the tray-apps panel case. I'll also add a comment explaining why repeats are cheap. The existing data-file call site changes only by passing nullptr. The header list needs the set include. The thing to check is that the reported count of first pictures equals the number of distinct executables in withIcons.